Two kinds of scanned names come out wrong in tree.txt. A keyword such as "##x" keeps a leading "#" after scanning, so when it is read back it is taken for a folder. Folders of the same name nested inside one another, such as Sub inside Sub, both get the text "#Sub". Keywords should never read back as folders, and folder names should stay distinct so the tree round-trips correctly.

Right now UniqueScanKeyword cleans the field with KeywordFromField and then erases a single leading "#". So "##x" becomes "#x", and since a leading "#" marks a folder in tree.txt, that keyword reads back as a folder. The existing test even states "only the first "#" goes". I want every leading "#" gone. After each one is removed, the remainder needs another pass through KeywordFromField, because blanks between hashes, as in "# #", would otherwise survive as leading blanks that indent tree.txt. If nothing is left, the name falls back to kUntitled and then FirstFree runs as before, so "# #" should come out as "Untitle_1" under the test's isTaken. The test's "##x" expectation changes to "x".

The folder case is similar. ItemScan::EnterFolder appends "#" plus the raw name without checking anything, so Y:\P\Sub\Sub gives a second "#Sub" under the first. UniqueScanFolderName already exists and takes the tree and a name, so I'll pass the "#"-prefixed name through it, the same way the other folder creation probably does. The inner folder should then be "#Sub_1" with sub2 as its parent, and the test should check both of those.